The schematic generator used for benchmarks only writes components with shapes, texts, ports and nested symbols. It cannot produce connection lines. That means we have no way to measure how opening a drawing with many wires behaves: the load, the first connectivity pass and the full connection update. I want the generator to optionally add a configurable number of connection lines per component. Neighbouring lines should cross, and each line should need re-attaching when the file is opened, so the connectivity work is really exercised. With the option left at zero, today's output must stay the same.

Today `GenerateSchematic` writes a header, then a `SYMBOL:` block. Inside it, `WriteComponent` lays out `o.Components` components on a grid of 100 columns spaced 600 units apart, each with shapes and nested symbols. `GeneratedObjectCount` is simply components × (depth+1) × (1+shapes), and the text buffer is reserved at 120 bytes per object. No `ConnectionLine` records appear anywhere. An open-time benchmark over this output would never touch the connectivity code, which is the part that probably dominates on real, heavily wired schematics.

A line needs two ports to attach to, so every top-level component first gets `LinesPerComponent` dedicated ports. I add these only at depth 0, so nested symbols do not multiply the count. They sit at predictable positions: 100 units in, then 40 units apart, 300 units down from the component origin. A small helper computes that position, because both the port and the line endpoints need it. Each port handle is recorded in the writer state as it is written. Lines are written after all components, and this lets them look up port handles by component index × n + k instead of recomputing the handle arithmetic. That arithmetic would be fragile, since shapes and nested components consume handles in between.

Line k of component c goes from its port k to port n−1−k of the component one column right and one row down, at index c + Columns + 1. Pairing k with n−1−k makes the lines between the same two components cross each other, and diagonal neighbours overlap further, so crossing detection has real work. I store the start point 10 units below the port rather than on it, so the stored geometry does not match, and opening has to re-attach every line. The route is orthogonal with one bend pair, split along whichever axis has the larger extent. I compute those differences in 64-bit before `std::abs` so large grids cannot overflow.

The edges need care. When the diagonal mate is past the end, or c sits in the last column, I fall back to c − Columns − 1 if that exists. Otherwise the line connects the component to itself, which still yields a valid line between its own ports k and n−1−k. The grid width and spacing become file-level constants shared by `WriteComponent`'s layout and the line writer, so the two cannot drift apart.

Other things change with it. `GeneratedObjectCount` must add two objects per line, one port and one line. A new `GeneratedLineCount` reports the line count for benchmark counters. The buffer reservation gets roughly 300 extra bytes per line, since a line record with four points is much longer than a typical object. The header option defaults to 0. With that default the port loop and the inner line loop do nothing and the extra reservation is zero, so existing generated files and object counts stay as before. The new benchmark builds its options with zero nesting and four lines per component, and it needs the declaration in the header.

A test should pin down several things. With `LinesPerComponent` at 0 the output matches the previous text. The number of `ConnectionLine` records equals `GeneratedLineCount`. Every `Port1Handle` and `Port2Handle` refers to a written port. The last-column and small-count fallbacks produce in-range handles. After loading and running `UpdateConnections`, lines are attached and the crossing count is nonzero, though what that count should be exactly still needs a look.